In testTheSameNameTwiceIsOneItem, the first line of the startupOf entry list is too long and reads poorly next to the wrapped line below it. It should be rewrapped to fit the project's line length, and the test should behave exactly as it does today.

Right now the initializer list passed to startupOf in testTheSameNameTwiceIsOneItem puts three entry calls on the first line. That makes it longer than the wrapped continuation line after it and probably longer than the line limit the formatter enforces. The fix is to move the third call, entry("foo", 11, 1, true), onto its own continuation line aligned with the other arguments. I could also reflow the whole list one entry per line, but that would churn more lines than needed. A small wrap keeps the grouping readable: the two "foo" entries for id 10, then the id-11 one, then the two "Shell" duplicates.

This is whitespace only. The entries, their order and the QCOMPARE expectations stay the same: the ids are HJ_Shell, ST:10:foo and ST:11:foo, and the description reports 5 scanned items with 2 suggested. Nothing else needs to change, and no new test assertions are needed.